ExtTextOut ignores ETO_GLYPH_INDEX. When a caller passes glyph indices of the selected font, the raster device context treats them as characters: it measures them as characters, can join two of them as a surrogate pair, and draws the glyph for the wrong code. The measuring device context also moves the current position differently from the raster one under TA_UPDATECP (it moves for centred text as well). Both contexts should place and advance text the same way, and glyph-index text should measure and draw as glyphs. Callers also need GetCharABCWidthsA, which takes ANSI (code page 1252) byte codes.

Right now TRasterDC::ExtTextOut works out the advances from dx or from TextAdvancesOf. It then adds them into a width, picks the reference point (the current position under TA_UPDATECP), applies horizontal and vertical alignment, and moves the current position. For TA_RIGHT it moves left, for TA_CENTER it does not move, otherwise it moves right. TMeasureDC::ExtTextOut has its own short version that only moves the position. It adds the width for every alignment except TA_RIGHT, so centred text moves the point there but not on the raster context. Neither checks ETO_GLYPH_INDEX, so ETO_GLYPH_INDEX text goes through character advances. RenderText then maps each unit through FT_Get_Char_Index and joins high/low surrogates.

I'll move the placement logic into one method on TDeviceContextBase, PlaceText. It returns the advances, the width, the left end and the baseline, and updates the position. It replaces TextAdvancesOf, and both contexts call it, so their behaviour can't drift apart again. Given dx still wins. With ETO_GLYPH_INDEX each advance is font.GlyphAdvance(g) plus Spacing.CharExtra. Otherwise TextAdvances applies as before. The measure context then uses the raster rule, so TA_CENTER no longer moves the current position there. That is a deliberate behaviour change.

RenderText needs a glyphIndices flag. When it is set, the surrogate pairing is skipped and the unit is used directly as the FT_UInt glyph index. The raster ExtTextOut passes options & ETO_GLYPH_INDEX through. The header declaration changes to match. The interface comment on ExtTextOut should mention what ETO_GLYPH_INDEX means.

For GetCharABCWidthsA I'll convert each byte with AnsiToString, so this file has to include CodePages.h. I then look up the ABC widths of the resulting character, and use 0 when the conversion gives nothing, probably for unassigned bytes. The loop stops at 255 no matter what last is. The interface and base class both declare it. Tests should check a few things. Code 128 should give the euro sign's widths. Glyph-index text in the 0xD800–0xDFFF range should draw one glyph per unit. The advances for glyph-index text should come from glyph metrics. TA_UPDATECP with TA_CENTER should leave the position unchanged on both contexts. TA_RIGHT should move it left by the sum of the advances.